When a lens design file gives no clear aperture for an element's surfaces, the element is refused with "no lens size", even though a ray trace could supply the sizes. The element should instead be sized from the traced semi-apertures and flagged as traced. Where the file does give a size and the trace needs a clearly larger one, the user should be told that the designer's aperture cuts rays.

Today `apertures` takes its diameters only from the file: `2 * a.clear * f` and `2 * b.clear * f`. A missing side copies the other side, so when both are absent the element has no lens size. The design-report code now builds one map of traced semi-apertures per design and passes it in through `options.traced`. I want to use that map only when neither side has a file size and both surfaces appear in it. Mixing one file side with one traced side would make the result depend on which side the file happened to fill in, so I keep the existing copy-the-other-side fallback for that case. When I use traced sizes, I take diameter = 2 × semi and round it up to the micrometre, so the size never falls below what the rays need. The small epsilon (1e-6) keeps an exact value from being bumped a step. I also set `out.lens.source->traced` so that `judge` can add its remark and the JSON can carry the flag.

Otherwise, for each side that has a file size, I add a note in Japanese when the traced semi-aperture exceeds `clear * f` by more than 0.01. That note has to contain "光線追跡", because the caller filters notes on that text. Tests should pin down four things: the ceiling rounding at an exact micrometre, that a one-sided file size does not trigger tracing, that a gap at or below 0.01 gives no note, and that a surface missing from the map leaves the result untraced.